Building a dialog laid out in pixels means filling a `platform::DialogTemplate` field by field, and clearing `dialogUnits` every time. That boilerplate is repeated across tests and the trade panel code. One test header even has its own helper with a different argument order. Pixel templates should be one shared, expression-style call that every caller uses the same way.

Right now the gallery test builds `tpl` by hand: it sets `cx`, `cy`, `dialogUnits = false` and `items`. It then reuses the same mutable object for the notice dialog by overwriting `cx`, `cy` and `items`. That reuse is fragile, because any field not reset, like `style`, carries over silently. The same four-line pattern appears in the dialog tests, the hyperlink test, the notice scene, `MakeDialog` and `TradeChildTemplate`. A skin test header has a local `PixelTemplate(cx, cy, style, items)` that puts style before items.

I'll use one `platform::PixelTemplate(cx, cy, items, style)` in the platform layer, with `style` last and defaulted. Most callers don't care about style, and `TradeChildTemplate` plus the skin tests pass it explicitly. The local header helper goes away, and its callers switch to the new argument order. In this file the login template becomes a const value. The notice dialog gets its own template built inline instead of mutating the shared one. One thing to watch is that `DialogTemplate` keeps only a span over `items`, so the item arrays must outlive the template. Here they are locals that outlive both dialogs. The existing screenshot and control-lookup tests should still pass unchanged, since the geometry is the same.